A save that is killed part way leaves a ".kalvenor-" temporary file in the target's directory, and these pile up forever. Saves should stop leaving such debris where the file system allows it, and leftovers from earlier killed saves should get cleaned up.

Right now AtomicFile::open makes its temporary with mkostemp as the target's directory plus kTemporaryPrefix plus six random characters. The file has a name from the first byte it holds, so a process killed before commit or discard leaves that name behind. Nothing ever removes it. Where the kernel and file system support O_TMPFILE, I'll open the file unnamed in the target's directory and give it a name only at the end, just before the rename. I'll keep the temporary-name path as a fallback. So temporary_ stays empty while the file is unnamed, a new dir_ member remembers the directory, and linkTemporary handles the naming step. I also check that /proc/self/fd is reachable, since the naming step needs it.

For debris that already exists, or that the fallback path still produces, every save first calls sweepStaleTemporaries on its directory. The sweep has to be cautious. It only touches names that are exactly the prefix plus six characters, that are regular files (so lstat, and no directories or links), that belong to this user, and that were last written before this process started. A concurrent save in another process is still writing its file, so its mtime is recent and the sweep leaves it alone. Tests should pin down exactly which entries the sweep removes and which it keeps. They should also check that nothing appears in the directory mid-write when O_TMPFILE works, and skip that check when it does not.